When two copies of the game save the same high-score file, the second save currently replaces the file outright, so scores the other copy saved in the meantime are lost. Saves of one file should take turns, and each save should keep the other copy's scores that still earn a place in the table.

Today save() writes the table to an exclusively created temporary file and renames it over the old one, or rewrites the file in place when its folder takes no new file. Either way it writes only this copy's table in memory. If another copy of the game saved in between, its entries vanish. The atomic rename protects against kills, but it does nothing about two writers. I want saves to be serialised, probably with a lock held around the whole save, and under that lock the current file should be re-read first. I'll add a private takeInSaved(fileBytes) that pulls the "SCORES" data out of the file bytes and adds the entries this table lacks, the same way addScore does, so only scores that make the table stay.

Deciding what the table "lacks" needs care. An entry should match on every stored field except the submitted mark, so the same fall is not counted twice. The mark itself should be carried over when the file has it set, because a copy that already submitted a score should not cause a resubmission. That mark has to be set under the submission-marks mutex, as a running submission would set it. I'm unsure whether the in-memory table should keep the merged entries if the write then fails, and I'll settle that before wording the header comment. A test should run two tables on one path, have each add a different score and save, and check that a fresh load holds both. It should also check that a merged entry arrives with its mark and that an entry present in both tables is not duplicated.